When EnviarLote fails after the NFe service has already accepted a batch, for example while writing the answer log or the receipt index, callers cannot tell that failure from a failed send. They may resend the batch and lose the receipt. The error should say the batch went through and carry the receipt and the answer.

Today TxndNFe::EnviarLote checks, logs and indexes the request, sends it, logs the answer into aRetorno and indexes its receipt. Any exception from any of those steps reaches the caller the same way. A failure in the answer log or the receipt index after the service has replied therefore looks like a failed send. A caller that retries would send a batch the service already has, and the receipt it got back is lost.

I want EnviarLote to treat the batch as sent once the service answers. Failures after that point get wrapped in a dedicated ExndNFeLoteEnviadoException that carries the batch id, the receipt (empty when the answer has none) and the answer. The alternative the signature already suggests is to rely on aRetorno being filled, but that would force every caller to inspect an output argument after a throw, which is fragile.

The exception type and its constructor live in the exceptions files. The EnviarLote implementation still needs the wrapping around the post-send steps, and the header comment has to spell out the contract. Tests should check three things. A failure while logging the answer or indexing the receipt raises the new exception with the receipt and the answer intact, and aRetorno keeps the answer. A receipt-less answer gives an empty NumeroRecibo(). Failures before or during the send still raise the ordinary exceptions.